When one page floods the shell with slow calls, every call thread ends up busy with that page's work. Any other page's call then waits behind the whole backlog, which can be thousands of calls, before it gets a thread. A second window asking for something quick, such as a snapshot, sits stalled for as long as the busy page keeps it busy. Pages should take turns for the call threads. A call from another page should wait only until the next thread frees, not until the busy page's queue drains.

Today `OnPageMessage` hands every page call to `shell->calls_.Run` as a single task. The task holds the shell, the method, the id, the args, and a weak pointer to the page. Nothing in that call says which page the work belongs to. The pool bounds the thread count, which an existing test checks with `kMaxCallThreads`. Calls that find no free thread wait in the pool. Since the pool cannot tell one page's calls from another's, it most likely serves them in arrival order. If one page queues a thousand slow calls before another page asks for anything, the second page's call lands at the back of that line.

The cause is a single queue with no owner attached to its entries. Raising the thread limit would only move the threshold, and capping each page's in-flight calls would leave threads idle while a lone page has work. What I want is to keep the same thread bound and let each freed thread go to the next page in turn. So `Run` takes a key, and I pass the page's identity as `reinterpret_cast<uintptr_t>(page.get())`. The pool then keeps its waiting work per key and rotates between keys when a thread frees. The pool implementation itself has to change to accept that key and do the rotation, and any other callers of `Run` need a look to see which key they should pass.

Using the raw session pointer as the key is cheap and stable for the page's lifetime. The task still carries the weak pointer for the reply. One edge is that a closed page's address could be reused by a new session while old calls are still queued, so the two would share a turn for a while. That is probably acceptable, since those calls answer no one anyway. A page with nothing queued should not hold a turn. Within one page, calls must still start in the order they arrived.

For the test, I saturate the threads from one page with `Slow` calls that each block until they take a permit of their own. I use the shell's own `kToggleMaximiseMethod` as a barrier: it is answered at once and in order after the page's earlier messages, so once its reply arrives, the earlier calls are known to be queued. I wait until exactly `kMaxCallThreads` calls have started. Then the second page sends `GetSnapshot`, followed by its own toggle as a barrier. Every handler logs its start, with -1 standing for the other page.

Next I free threads one permit at a time, up to three, until the -1 shows up in the log. The assertion is that it sits at position `kMaxCallThreads + 1`. That means the first freed thread takes the busy page's next call, and the next turn goes to the other page. Without turn-taking it would come after all thousand calls. Once the position is known I release every remaining permit, expect the snapshot reply, and check that all thousand busy calls still get answered, so fairness loses no work.

Separately, in the launch-page test I wrap a one-line `if` around `EXPECT_TRUE` in braces. The gtest macro expands to its own conditional, so the unbraced form invites an ambiguous-else warning.